Converting text to a float rounds twice today: first to double, then to float. For decimal strings that sit just beside the halfway point between two floats, this can give the wrong neighbour. Numbers too large for a float also do not end up as the largest float. The conversion should round exactly once to single precision and clamp such overflow to the largest finite float.

Right now ofToFloat trims the text, reads it through a classic-locale istringstream into a double, and then casts to float. That is two roundings. A string like 1.0000000596046447753906251 lies just above the midpoint between 1 and the next float. Rounding to double can land exactly on that midpoint, and the cast then ties to even, giving 1.0 instead of the float above it. The cast also does not turn values past the float range into the largest float. I could try to fix this after the double read with nextafter tricks or explicit range checks. It is simpler to extract straight into a float, so the stream does one correctly rounded conversion. By the behaviour I expect from the stream, an out-of-range value then reads as the largest float with the matching sign. The existing ToFloat cases, such as "inf", "nan" and "0x10" giving 0, should still pass, but I need to rerun them to confirm.

The new test should pin down four things. It should check both sides of the 1 to nextafter(1) midpoint with EXPECT_EQ rather than EXPECT_FLOAT_EQ, since that tolerance would hide a one-ulp error. It should check that 0.05 matches the literal 0.05f. It should check that 1e39 and -1e39 give plus and minus numeric_limits<float>::max(). Finally, it should check that a 1 followed by 400 zeros also gives max. That case is too large even for a double, so it confirms that overflow clamps rather than failing.